Before a change, locking an NTX index checks that its file is still the one under its name. This costs one stat through the name on every locked change, and the check runs again in BeforeWrite whenever a lock waited. Each check of one change looks at the file system on its own. The name should be checked once per change, shared across that change's checks, and still refuse to write to a file that was moved over.

Right now LockFresh with ForChange set goes through HeaderFresh into the follower's LookAtCopy(ForChange, Who). That takes the file's stamp through its name with CheckedStamp. When the copy was already looked at in this span of the lock, it calls CheckFileOnDisk instead. So every change pays for a check through the name, even when BeforeWrite would check again anyway after a lock that waited. The name check is split between two places, and neither can share work with the checks of other files in the same change.

I plan to make LockFresh and LookAtCopy about the copy only. The stamp will come through the open handle, and LookAtCopy loses its ForChange and Who arguments. BeforeWrite becomes the one place that checks the name before a change, once the change has every lock it takes. It will go through the file's folder, so the checks of one change can share one look at the folder. If the name was found there since the folder last changed, no further call is needed. On network folders the names are still looked at one by one.

HeaderFresh, the header comments in the tree, TIndex and TVxNtxIndex::LockIndex all need rewording. The comment should note that a header found changed by a read-only lock still checks the name at once.

Tests should pin two things down:
- A file moved over the name is refused before any key is written.
- A change that never waited for a lock checks the name only once.